Several source files in the metafile rendering code are not laid out the way our formatter lays them out. Long declarations and expressions wrap at a narrower width than the configured column limit, one enum is crammed onto a single long line, and trailing comments are misaligned. Please bring these files into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about their behaviour should change.

This header mixes layouts. The brush-style enum sits on one long line, while the enum just above it lists one enumerator per line. The comment on `CharExtra` in `TDcState` does not line up with the comment on the `Clip` member below it. The `StretchBlt` declaration breaks after `sy` even though `sw` still fits within the limit that the `AlphaBlend` declaration next to it already uses. The other files show the same drift: the raster-operation constants, the `StretchBlt` and `AlphaBlend` definitions, `TEmfPlayer::Points` and `PlayEmfRecords` all wrap early. Meanwhile a few expressions, such as the colour-key computation in `Blit`, run past the limit and need to be broken.

I'll run the project's formatter over the affected files rather than adjusting them by hand. Hand edits would drift again, and only the formatter's output stays stable on future runs. The changes affect whitespace only. Enumerator values, member defaults, parameter order and every expression stay exactly as they are, so there is no behavioural edge case. No test needs to change. What matters is that the build still succeeds, the existing rendering tests still pass, and running the formatter again produces nothing further.